Loading and drawing large SVG shapes costs far more time and memory than it should. Every path command, polyline point and basic-shape edge becomes its own heap-allocated segment object at load, and a `points` list is copied several times on its way to the parser, which hurts when such a list runs to megabytes. Shapes should load and draw exactly as they do now, with the same output and the same partial drawing up to a fault in the data, but without building per-segment objects unless a script actually asks for the segment list.

Today `Rect::load` pushes a `MoveSegment`, `DrawSegment`s and `QuadraticSegment`s built with `rt::make` straight into the `segments` vector. For the side that closes the rect, it builds a `DrawSegment` and sets `closes = true`. `appendEllipse` does the same for ellipses and circles: one move, then one quadratic per octant. `Path`, `Polyline` and `Line` hand their text to `appendPath`, which runs `parseUpToError` and inserts every parsed segment object. So each step costs an allocation and a reference-counted object, even though most documents only ever draw these outlines and never script them.

The cause is that the segment objects are the only representation of an outline. The fix I want keeps those objects only as a lazily made view. The shape code should record outlines in a compact form, and the drawing code should read from that. For path text, `PathBase::setPathData` stores the text and runs `PathParser::countSteps`, which reads no numbers and keeps nothing. It records the step count, the drawing calls and the count of numbers. `drawOutline` then parses straight into the graphics through a `StepDrawing` sink, reserving the path up front when the full outline is drawn. The `segments()` accessor builds the old object list only on first request and keeps it from then on, and `setSegments` covers scripts that replace the list.

In this file, the shapes switch from pushing objects to appending onto `steps()`. The rect's `line`, `closing` and `corner` lambdas capture the `PathSteps` reference instead of `this`. The closing side becomes a `CloseStep` carrying its end point, so the stroke still joins at the start as at any corner. `appendEllipse` takes a `PathSteps&`, and its declaration in the header changes with it. `Path`, `Polyline` and `Line` call `setPathData` instead of `appendPath`. I could instead keep parsing into segments and just make them cheaper, but that still allocates per step and throws away the lazy, on-demand form that `drawOutline` gains.

`Polyline::readPoints` currently goes through `str()` and back into an `rt::String`, and `Polygon::readPoints` repeats that to add the `z`. For megabyte point lists that means extra full copies. I'll build the string as `rt::String("M") + view()` in one piece, and make the polygon version just `open + "z"`, still returning the null string unchanged when there are no points. `Line` still builds its short text through `str()`. It is tiny, so I leave it alone.

Some edge cases need to hold. A rect without positive width and height still returns before any step is appended, so it draws nothing, stroke included. `PathBase::load` now resets the text, the counts, the steps and the cached segments, so a reload after an attribute change starts clean. Faulty path data must still draw up to the fault and trace the error. `countSteps` gives the step count up to the fault, and the draw is limited to it. Only data past `kMaxSegments` throws. A script may leave holes in the segment list, and the draw skips a null entry rather than failing.

Tests should pin down that all three routes produce identical drawing calls, with and without cubic conversion and under a non-trivial transform. Those routes are the segment objects, parsing straight into a `StepDrawing`, and replaying recorded `PathSteps`. They should also check that the counted steps match the parsed segment count, that the counted calls match the drawn calls where no arcs are involved, and that a fault ends both the count and a limited draw at the same place. Number edge cases like `1e999` and `+.5-.5` should read as before.